When a user keeps a program's settings store (the native QSettings file under "VB and VBA Program Settings") as a symbolic link to a file in a folder of their own, a settings save should write through the link. Afterwards the link should still be a link pointing at the same place, and the real file should hold the new value alongside the old ones. No stray files should be left in either folder. Today nothing checks this, and a save that quietly turns the link into a plain file or strands scratch files would silently break the user's setup.

The registry saves write the store by way of a scratch file. The existing test about a save killed half way, which expects nothing left once the next save has run, shows that. A save that replaces the store by renaming a finished scratch file over the path probably swaps a symbolic link for a regular file. It may also place the scratch beside the link instead of beside the file it leads to. I still need to look at the save path in the registry code to confirm what it does with a link today. Other places in the project are meanwhile tightening how scratch files and their lock records are made and recognised, so the registry save should follow the same rules.

The outcome I want is that a link stays a link and the real file gets the write. If the save path needs changing, the fix probably resolves the link to its final target first, so that the scratch and the rename happen in the target's folder. Writing into the link in place would lose the crash safety the half-way-kill test protects, so I would rather not do that. Both folders then have to stay clean, because the scratch and any lock now live beside the real file and must be gone afterwards.

The test saves once to create the store, moves the file into a QTemporaryDir, and links the old path to it. It records the entries of both folders, hidden and system entries included, and then saves a second key. It checks that the path is still a symlink whose target is the moved file. It reads the moved file as IniFormat and checks that it holds both the old name and the new phone. It checks that GetSetting sees the new value and that both folder listings are unchanged. If the save fails, the test prints LastError so the reason shows. The test needs one new include, for QTemporaryDir.